There is no way to get a small standalone picture of a single measure, for example as a thumbnail in a list, without setting up the full notation view. I want a compact preview image of one measure: staff, clef and notes drawn crisply, with every note placed inside the picture.

The notation view can already render a passage to an image, and the existing test checks that the on-screen window matches that image and takes the image's width. What is missing is a small preview of one measure that needs no view instance. I plan to add a static entry point on NotationView that takes a measure and the glyph images (the `bilder` fixture) and returns a QImage. Scaling down the full rendering would blur the staff lines, so I will draw the preview directly at its own size. I still need to check how the existing layout code works out widths, so that the preview can reuse it rather than copy it.

The test should fix the layout exactly. The image is 179×49. The five staff lines at y 12, 17, 22, 27 and 32 are solid black at x=100, and the pixel at y=40 is white. For a four-quarter measure, the notes must fall in the band between the clef and the repeat sign. The top-right corner must stay empty, which catches notes or beams spilling past the right edge. The test also saves the picture as a PNG, so a failure can be inspected by eye.